The JAD attribute name table, kJadAttributes, takes up about forty lines. The formatter puts every one of its 44 strings, including the many empty placeholders, on a line of its own, aligned far to the right. That makes the table hard to scan, and it is hard to see which index maps to which attribute. I want the table laid out compactly, several entries per line, and I want the formatter to leave that layout alone. The entries, their order and the array size must not change.

Right now kJadAttributes is a constexpr array of kOjmsJadAttributeCount C strings. Index 0 is empty. MIDlet-1 through MIDlet-9 come next, then a run of empty strings, then the MIDlet-Name group, more empty strings, and finally MIDlet-Icon through Media-price. A static_assert checks that the element count is 44. The formatter has put each element on its own line, indented to sit under the opening brace. The empty slots matter because the index of each name is what counts, and in that one-per-line column they are hard to count by eye. Nothing in the behaviour is wrong. The problem is only how the table reads.

I plan to reflow the initializer into rows of several entries each. The empty placeholders will sit in padded columns so that runs of them are easy to count. If I just reflow by hand, the next clang-format pass will probably undo it, since the one-per-line layout looks like its non-bin-packed output for long initializers. So I will wrap the declaration in clang-format off and on comments. Tuning the project's format settings would affect every other array in the code base, so the local guard is the narrower choice. I could also switch to designated or index-annotated initializers, but that is a larger rewrite and could raise language-standard questions in C++.

The main risk is dropping or duplicating an empty string while I regroup the rows, which would shift every later name to the wrong index. The static_assert on size 44 only catches a change in the declared bound, not in the number of initializers. It would not catch two entries swapping places. I also have to keep the declared bound kOjmsJadAttributeCount as it is. If the initializer ended up with fewer entries than that bound, the array would be silently padded with null pointers. The assert would not catch that, because sizeof gives the declared bound rather than the number of initializers. I will check the reflowed rows against the current order entry by entry.

No other code needs to change, because the type, the name and the contents all stay the same. A useful test would look up a few key indices and check that the name there is still the same: 0 is empty, 1 is MIDlet-1, MIDlet-Name is where it is now, and Media-price is last at index 43. That pins the mapping beyond what the count check covers.